Every end-to-end test repeats the same start-up: it points the render cache at the build directory's shared cache, creates a Karvex instance just to ask whether LibreOffice automation works, destroys it, and fails if not. The copies can drift apart, and none of them handles Karvex creation returning nothing. The check should live in one place that all the end-to-end tests share.

In this encode-quality test, initTestCase sets VORPANE_RENDER_CACHE to the build directory's render-cache and calls createKarvex. It then dereferences the result to call isAutomationUsable, without a null check, and destroys it before QVERIFY2. The same block, with the same message, sits in each end-to-end test: the main window, task, viewer, watermark and profile roads among them. I am moving it into the presentation fixtures as one function that sets the cache variable and returns whether a live Karvex reports usable automation. The function also treats a null Karvex as unusable, which none of the copies do. It belongs in the presentation fixtures because every one of these tests already uses that code for decks, and the Karvex header can then move there from each test's includes. Each initTestCase keeps its QVERIFY2 and the "LibreOffice must be installed" text, so a machine without LibreOffice still fails the test the same way.

While I'm in this file, I'm changing the loop that strips -preset, -x264-params and -g from the captured ffmpeg command. It currently converts each C string literal implicitly to QString. I'll iterate over const char* instead, look each one up through QLatin1String, and pass the raw string to QVERIFY2. That probably avoids leaning on implicit ASCII-to-QString conversion. The comparison stays the same: args.indexOf finds the flag, and two entries are erased.